Several GUI widgets (the panel header, the drop-down label, the text input) each repeat the same text-drawing boilerplate: save the style, force alpha blending, set the text colour, bind the bitmap-font texture, draw, then restore colour and blend mode. Factor this into one shared place so every widget draws text and restores state the same way.

Today each widget's render() takes an ofStyle snapshot, enables alpha blending if the current mode is not OF_BLENDMODE_ALPHA, sets its text colour, wraps textMesh.draw() in bindFontTexture/unbindFontTexture, and at the end restores the colour and blend mode by hand. The panel keeps that state across its icons and children. The text input restores it after the caret. Because the restore sits at the end of each function, any early return would probably skip it. I give the base class a static drawTextMesh helper plus a non-copyable RAII TextStyleScope. It captures ofGetStyle(), switches to alpha blending if needed, sets the colour, and restores both colour and blend mode in its destructor. This keeps the existing "everything after the text in this scope shares its state" behaviour that the panel and caret rely on. A plain helper that draws and restores at once would break that.

The header now needs ofStyle.h, and the base implementation includes ofGraphics.h. Some widget files can then drop their own ofGraphics.h include, though each one still needs checking for other graphics calls. The text input used to decide whether to restore no-fill from the old snapshot's bFill. Without the snapshot, it has to read ofGetFill() just before forcing fill for the caret. A test should confirm two things: after render() the colour and blend mode match what they were before, including a non-alpha starting mode, and a no-fill state survives drawing the caret.